Several sound and file tests and benchmarks each repeat the same scaffolding. They make a scratch folder, point the base folder at it, install a file manager as the global, register the Ogg decoder, and tear all of it down again. The WAV export test is one of them. This copying means the copies can drift apart as the setup changes. One shared fixture should set up this environment, so each test only adds what is particular to it.

Today the WavExport fixture derives straight from ::testing::Test and carries its own copy of the setup. In SetUpTestSuite it allocates a static TempFolder and runs sound_test::MakeSounds. TearDownTestSuite deletes that folder. Each SetUp asserts that the sounds were made, calls SetBaseFolder on the folder's Windows path, points g_pFileManager at a member CFileManager, and calls RegisterOggDecoder on a member CSllManager. TearDown clears g_pFileManager and g_pSllManager. The benchmarks carry the same pattern, hand-rolled with mkdtemp and remove_all. The sound test fixture header is already included here, so the natural home for the shared piece is a SoundTest base in it. The benchmarks move to their own scratch-folder helper.

I will make WavExport derive from sound_test::SoundTest. It keeps only what is its own. Its SetUp calls SoundTest::SetUp first, then registers the FakeDecoder and loads the plugin folder under TESSARO_BINARY_DIR. SoxRaw still uses s_dir, so the base has to expose s_dir, files and sll to derived classes, not hide them. The base must also keep the ordering: the global file manager is in place before the extra decoders register. It must also keep the "sox or oggenc failed" guard. After this, the file_manager, ogg_decoder, path_utils and sll_manager includes here are probably unneeded. The existing WAV export tests are the check: they should pass unchanged, and the globals should still be cleared between tests.